Players and tools need to know where each H.264 picture falls in display order. Today we can only index raw streams; we cannot read picture order from MP4/Matroska packets (length-prefixed NAL units) or MPEG-TS packets (start codes). We need this, without duplicating H.264 constants across readers.

Right now the H.264 NAL type numbers live as private constants inside the raw indexer's anonymous namespace, and the SPS number is defined again in the parameter-set code. The indexer also parses the slice header inline, both first_mb_in_slice and the colour plane, frame_num and field flags. A new reader for picture order needs the same NAL types and the same slice-header start. A third private copy of the constants would be one too many. So I'm moving the NAL type constants into this shared header as inline constexpr, next to find_start_code, and dropping the local copies. The slice-header reading also goes into a shared helper that the indexer calls. HEVC's SPS number stays local.

The new order reader needs an SPS from avcC or Annex B extradata, or from the packets. It returns nothing when the POC type is 1 or 2, when the picture is a field, or when the data is truncated. Tests should cover these cases: two- and four-byte lengths, an SEI before the slice, and a cut final unit.